The digest test sources have drifted away from the project's formatter settings. One-line function bodies, hand-wrapped string constants, and table entries split across lines do not match what the formatter now produces. Anyone who runs the formatter on these files gets a diff full of unrelated whitespace churn, and that noise buries real edits in review. The test files should be brought into line with the current formatter output so that formatting them again changes nothing. No test, vector, or expected value should change in meaning. Other sources that have drifted the same way should be aligned too.

The vector test file currently writes the helper A as a single-line function body. It wraps kAlphanumeric onto a second line, splits the RIPEMD256 million-'a' entry across two lines, and pads the expected catalogue names in CatalogueFollowsTheWindowFieldOrder with wide column spacing. The current formatter settings probably allow a longer line than the one these were wrapped for, and they no longer allow short functions on one line. So the formatter now wants A's body on its own line, the alphanumeric constant and the RIPEMD256 row on single lines, and narrower alignment in the second column of the expected array. kDigits80 still stays wrapped, presumably because it would not fit on one line.

I will let the formatter produce this rather than hand-edit the spacing, so the result is exactly its fixed point. Hand-tuning would just drift again. Other files get the same pass. In the reference sweep tests, each one-line TEST body expands to three lines. In the digest implementation, the long MD5 round-function comment wraps, and the wsprintfA call in FormatFourWords is repacked.

The edge case that matters is content: none of the string literals, hex digests, names or argument orders may change, only whitespace and line breaks. The wrapped MD5 comment reads a little awkwardly with "shift)." on its own line, but it is only a comment. Existing tests are the check here: EveryPublishedVectorMatches, TextLengthsMatchTheCatalogue and the catalogue-order test should pass unchanged. Running the formatter a second time should yield no further edits. No new test is needed.